When someone types a date that cannot exist, such as 31.02.2024, into a date field on a card and saves with F2, the record is quietly stored with that date empty. Time fields have the same problem. The user loses what they typed and gets no warning. Saving should be refused instead. The user should get a message that quotes the bad value, and the cursor should go back to that field with the typed text still in it, even when the field sits on a tab page that is not showing.

Today CardBase::save checks for a key, runs checkSave, checks typedKeyAllowed, writes the record and then clears the card. Nothing in that path asks whether a DateBox or TimeBox holds something parseable. A box whose text looks filled in but whose date() or time() is invalid probably gets written as empty. Each box already exposes isEmptyDate/isEmptyTime and date()/time(), so I can tell "deliberately blank" apart from "filled but impossible" without touching the box classes. I put the check in a private helper called right after checkSave, before typedKeyAllowed or any write. That way a refusal leaves the card untouched. The helper walks every DateBox and then every TimeBox under body_ and keeps the first bad one. It shows a single message through tell: "Geçersiz tarih" or "Geçersiz saat", with the text as typed. Then it returns false. I check generically over children rather than per card because every card type shares save().

The edge case is focus. The bad box may sit on a tab page that is not current, and focusing a hidden widget does nothing useful. So I climb from the box toward body_. At each ancestor I check whether its grandparent is a QTabWidget (the page's parent is the tab widget's internal stack) and whether indexOf finds it, and if so I make that page current. Only then do I call setFocus. The header needs the new private declaration. A test should type 31022024 into a hearing-date box and press F2. It should then pin down exactly one message starting with the quoted text, no stored rows, focus on that box, and the text unchanged.